When the program is asked to terminate and the performance has unsaved changes, the close opens a save prompt and waits for an answer. If nobody is at the machine, which is often the case when a session manager or service stop sends the request, the program never ends. A second terminate request should be treated as "nobody is answering". The open prompt and any other windows of that close should go away, and the program should close without saving. The loss of the unsaved changes should be logged.

Today one QTimer, terminateWatch, does two jobs every 100 ms. It beats the exit watch, and when terminateAsked is set it clears the flag and calls program.Close() from the top-level loop. Close() can open the save prompt, which runs its own nested event loop. A timer does not fire again while its own slot runs, so during that prompt nothing checks terminateAsked. A second request from the handler only sets the flag and calls watch->Terminate(). The prompt stays up, and the heartbeat goes quiet too.

I'll split the beat into its own 100 ms timer, heartbeat. Its slot opens no window, so it keeps firing inside every nested loop, including the prompt that the terminate slot's close opens. The terminate slot sets closingOnRequest around program.Close(). Inside that window, the heartbeat sees terminateAsked raised again. It clears the flag, logs once, and sets closeWithoutAsking. From then on, on each tick while window::InNestedEventLoop() is true, it calls window::CloseInnermostModal(). That closes one window per tick, as Cancel would, until the close returns. Only then, back at the top level, does the terminate slot call the new Program::CloseUnsaved(). That method clears the performance's modified flag and closes again. I choose not to force an exit from inside the nested loop, because the close frees plug-in libraries whose dialogs may still be open.

Edge cases: a single request still asks, and if that prompt is cancelled the program stays open. A request that arrives with no close running is left for terminateWatch as before. Tests should check that a second request during the prompt closes it, that it ends in exit without saving, that the log line appears only once, and that one cancelled request keeps the program running.